The switch in rcSrcReadAny and the column comments on the rcSrc struct are laid out inconsistently. Some one-statement cases sit on a single line and others are split, and one comment is out of line with its neighbours. This should be tidied to match the project's formatting style so future diffs stay clean. Behaviour must not change.

rcSrcReadAny dispatches on the source kind. The RC_SRC_LONG case returns ReadLong with sqlType, buffer, length, outLength and partial. The default case returns RC_SRC_NULL_VALUE. Both are written with the case label on one line and the return on the next. The RC_SRC_ROW-style case has an `if (s.pieces > 0)` branch, and RC_SRC_EVALUATED has a long call through s.read, so those need multiple lines. That is probably why the formatter leaves them split. Short single-return cases can be collapsed onto the label line. In the struct, the trailing comment on the `table` member gets its alignment adjusted relative to the `read` comment below it.

This is purely whitespace. Every return expression and its argument order stay identical. No case is added or reordered, and there is no fall-through to worry about. I will not restructure the other cases by hand, because that would fight the formatter. A behavioural test isn't meaningful here. The existing read tests for long, evaluated and unknown source kinds should simply keep passing, and a formatter check should report nothing for these files.